Running encrypt with relative paths misbehaves in three ways. When the working folder's name contains a dot and the file name has none, the level marker goes into the folder's name instead of the file's. A path such as "link/../v.txt" is read as text rather than as the kernel walks it, so the wrong file can be affected. A file named twice in one call, for example through a hard link, gets encrypted twice. The marker should always land in the path's last part, paths should mean what the kernel makes of them, and each file should be processed only once, with a clear message for the repeat.

Today relative paths reach the engine as absolute ones, made by putting the working folder in front. The existing test for relative paths has to skip itself whenever the folder's name contains a dot, because a name like "c" then gets its marker placed at the folder's dot. So the marker search runs over the whole absolute path rather than its last part. Turning paths absolute probably also folds "x/.." away as text. That is wrong when x is a symbolic link, since "link/../v.txt" then names the v.txt beside link's target, not the one in the working folder. It is also wrong when x does not exist, since "nosuch/../b.txt" would quietly reach b.txt although the kernel would refuse it.

I plan to keep the path as the user typed it and hand it to the kernel unchanged. The marker goes only into the part after the last slash, and the name that comes out is reported in the same typed form, for example "link/../v(秘密).txt". I choose this over a better lexical normaliser because no text rule can know what a link points to. Only the kernel's own lookup gives the right file. A symbolic link given directly should still keep its own name and stay a link, as the existing test expects, so the rename must act on the path as named.

For a file named twice, each argument needs an identity check against the ones already processed in the same call, probably by device and inode. A later argument that matches is skipped with "与前面的“report.doc”是同一个文件，没有再处理一次。". Otherwise a hard link or a second path through a link would get a second encryption layer on top of the first. A missing path still fails with "你指定的文件不存在！", and any failure should make the exit status 1 while the other files are still processed.

In the tests, the skip comes out of the relative-path test so that it runs in any folder, and its comment now says the marker never lands in "./", "../" or the folder's name. A new test pins the rest. "link/../v.txt" must encrypt elsewhere/v.txt once and leave the top-level v.txt alone. "nosuch/../b.txt" must fail and leave b.txt untouched. "latest.doc", a hard link to "report.doc", must be reported as the same file and hold content encrypted exactly once. The test also checks the exact order of the messages and exit status 1.